When an edit would not be written as stored, the tool gives a single line of refusal and does not say which setting caused it. That is enough for one set, but an import of many FIELD=VALUE lines has to report every bad line as FILE:LINE: reason. A user record that the account files already leave out also blocks any edit to it, even when the edit adds no new fault. Separately, the LCD PIN and the SNMP communities are not treated as secrets, so output made without --secrets still includes them.

Today edit_refusal returns one optional string, so the first problem it finds hides the rest and cannot be traced back to a place. edited_users gives only (record, walked before) pairs, which says nothing about which edited place touched a record. I will return a list of refusals instead, each holding an index into `places` and a one-line reason. This lets import charge every refusal to the line that produced that place, and set can still print each reason. The refusal is charged to the last place inside the record. A record that a larger userCount brings in, with no place of its own inside it, is charged to the userCount place, or to the first place if userCount was not edited. I am not keeping the single string and appending to it, because import has to map each message back to a line. The set path and any other caller of the old function still need a look and must be moved to the new call.

The rule for user records becomes less strict. If the files already leave a record out for the same reason before the edit, the record may still be edited, so only a fault the edit newly causes is refused. is_secret gains lcdPin, rocommunity, rwcommunity and trapCommunities, so show, export and diff hide them without --secrets. The comments on the secrets option and on ShowOptions have to say the same. Tests should check these cases. An import with two bad lines reports both, each at its own line number. A higher userCount charges the new record to the userCount line. An already-omitted record can still be edited. The four new secrets are hidden without --secrets and shown with it.